Exported PDFs all carry the same generic print-job title and a creator of just "Signovat". In a PDF viewer or pdfinfo you cannot tell which chart a file holds or which program version made it. The PDF metadata should name the chart the way the printed page footer does, for example "(Sollplan), Hauptstrasse-Schulweg", and the creator should include the application version.

Right now WriteChartPdf sets the writer's title to kPrintJobTitle and the creator to a fixed "Signovat". The footer in ChartRenderer::PrintPageFooter already joins ChartTitle and, if DataName is not empty, ", " plus DataName. The title should match that. I won't copy the join into the PDF writer. I'll move it into a helper, ChartTitleWithName, next to PageCount in the page composer. The footer and the PDF title then both call it and cannot drift apart. That means including the page composer header here and changing the footer to use the helper.

The creator becomes "Signovat " plus QCoreApplication::applicationVersion(), trimmed. If no version is set, it is just "Signovat" with no trailing space. The render test should check both things in pdfinfo output for the example. The title should read "(Sollplan), Hauptstrasse-Schulweg". The creator should match "Signovat" followed by a three-part version number. That check assumes the CLI sets an application version, which I still need to confirm.